When a transfer of an empty file finishes, or the progress display is reset after a transfer, the FTP panel's progress bar shows an endless busy animation, as if a transfer were still running. It should instead stand still as an empty bar.

SetProgressMaximum computes progressScale_ so that large totals fit into an int. It then calls setRange(0, max(0, maximum) / progressScale_). With a maximum of 0, from an empty file or a reset, the range becomes 0 to 0. Qt treats that as an indeterminate bar and animates it forever. The clamp to 0 was meant to guard against negatives, but its floor is the very value that triggers the busy mode. Raising the floor to 1 keeps the range non-degenerate. A position of 0 then simply shows an empty bar. I prefer that to special-casing zero elsewhere or changing SetProgressPosition. A nonpositive maximum already gets a scale of 1, so the result is a range of 0 to 1.

For large maxima the scale logic stays as it is. A test should set the maximum to 0 and the position to 0, then check that maximum() exceeds minimum() and that value() is 0. It should also set a total beyond INT_MAX and confirm the bar still reads full at the end.